On high-density screens, where the device pixel ratio is above 1, the card pictures on the table look soft. Today each card is drawn from its ordinary store picture, which has fewer pixels than the screen uses for that area, so the system scales it up. The store holds a sharper, higher-resolution picture of each card, and the table should draw that one on such screens. Ordinary screens should not have to read or decode it. A turned card must still look turned, and anything that works with the card's picture should keep getting the ordinary one.

Right now TObrazKarty keeps a single QImage, m_obraz, plus a cached m_pomniejszony at the current size. paintEvent either stretches the picture (the description window's case), draws it as is when the sizes match, or draws a scaled copy. Nothing in that path accounts for devicePixelRatioF(), so on a screen with a ratio above 1 the logical-size picture is upscaled and looks blurry. Turning a card at the call site rebuilds the widget's picture by calling UstawObraz on OdwrocObraz(Obraz()), and that call resets all the widget's state.

My plan is for UstawObraz to take an optional second set of bytes plus an odwrocony flag, with defaults so existing callers still compile. Keeping the raw bytes rather than a decoded image means only drawing pays the decode cost. PokazKarte fetches the bytes only when the widget's ratio is above 1. The widget decodes them lazily in Ostry() through ObrazKarty and keeps the result only if it is larger than m_obraz in both width and height. Otherwise it gains nothing. The m_ostryGotowy flag stops a missing or too-small result from being decoded again on every paint. Obraz() stays the ordinary picture, so the rest of the program keeps working with what it used before. A null picture clears the stored bytes as well.

In paintEvent, the sharp branch applies only when the ratio is above 1, the widget is not stretched, there are bytes, and Ostry() is non-null. It scales to the widget's size in device pixels, caches the result in m_ostryNaEkranie keyed on that pixel size, and sets the cached image's device pixel ratio so that drawing it at 0,0 fills the widget exactly. Turning needs a dedicated Obroc(). If it went through UstawObraz like the old call site, the sharp picture would be dropped and decoded again, and the odwrocony flag would go stale. So Obroc flips the flag, turns any already decoded sharp image with OdwrocObraz, and restores the ready state after UstawObraz resets it. OdwrocObrazek then calls Obroc, and the widget's source file needs the obraz and wyswietlanie includes for these helpers.

For tests, the data check should show that every shipped card has a JPEG sharp picture at exactly twice the ordinary size, that it matches its own card when scaled down, and that the total stays within the stated budget. At the widget level, I would check that Ostry() is null when the decoded picture is not larger, and that after Obroc() it equals the turned sharp picture.